Lines that count a duration from a specific date do not work. "3 days after March 5", "2 weeks before deadline" (where deadline holds a date) and "3 hours after 10:30" give no date today. Only durations counted from the present ("3 days ago", "2 weeks from today") are understood. People want these lines to produce the resulting date or time, matching "after", "from" and "before" regardless of case. Lines that do not clearly follow that pattern should not be misread as dates: "3 days after the party", "5 kg after March 5" and "3 after March 5".

Right now `RelativeDateEvaluator::evaluate` walks the elements from the right, looking for one that carries a `keys::relativeDate` string. When it finds one, it skips back over empty elements to the operand and turns that operand into a duration if it is a time unit. A bare unit counts as one of it, NaN decimals are refused, date values are refused, and the base unit must be `kSecond`. `measured` then evaluates the start through `m_functionManager` and adds or subtracts with the sign taken from the word entry. So the start is always something a function produces, such as now, today or tomorrow. No path takes an arbitrary date value that follows the word, whether that value is a written date, a time of day or a variable.

I don't want to push this through the relativeDate extraction. That path ties each word to a function that supplies the start, and here the start is already a value on the line. I'll add a separate pass that runs before the existing loop. It scans right to left for any element with the `keys::date` attribute and steps back over the empty elements before it to find the operand. It joins the compound text of those empty elements, lowercases and simplifies it, then looks it up in a table of count words. If a word matches and the operand is a duration, `m_operationCalculator` computes date plus or minus duration. The triple then collapses into one element, and the scan resumes left of it. The existing relativeDate loop runs afterwards on that result, so both forms can share a line.

The words have to be localized, so the constructor takes the `Localizer`. For each entry in `kDateCountWords` it reads `key + ".variants"` from the "Dates" table and maps each phrase, normalized the same way, to the entry's sign. This makes "After" match like "after". The evaluator table has to pass `parts.localizer` in, and the header needs the new constructor and a hash member. The "Dates" variants also probably need checking, to confirm they list after, from and before for the right signs.

I'll pull the duration test out into a shared helper so both passes agree. I'll also pull out the building of the "+"/"-" operation value, which `measured` builds inline today. The helper keeps the same rules, but checks `hasAttribute(keys::date)` rather than `date(keys::date)`. That is probably equivalent for refusing dates, but I want to confirm it.

Several edge cases need care. If the empty elements between the operand and the date do not join to a count word, the sign is zero and nothing is counted. That is why "3 days March 5", with no word, stays unmatched. A unit that is not time-based, as in "5 kg after March 5", and a bare number, as in "3 after March 5", both fail the duration check. "3 days after the party" has no date, so the line stays "3 d". The scan only considers dates at index 2 or later, so there is room for a duration and a word before the date. If the calculator gives nothing, the triple is left alone. After one triple collapses, the index jumps to the operand, so collapsed pieces are never reused.

The tests should cover each of the three words and the capitalized "After". They should also cover "a week after March 1", a numeric date, and a time of day ("3 hours after 10:30" → 1:30 PM). Other cases are a label prefix ("Due: …"), a variable on a second line, and a trailing "+ 1 day" applied after the count. The negative cases are the party, kg, bare-number and no-word lines, "3 days after March 5 3 days", and "3 days from 12/20/26", each with its expected output. Two more rows belong with the present-relative cases: "10 days after today" and "2 weeks after tomorrow".